When two robots are recovering at the same time, side by side and touching, and both are steering for the same point off to one side, they creep into each other and lock together. After that they crawl along as one for the rest of the race. On rabbithill this is the main reason a noticeable share of robots never finish, so the race test only asks that seven in ten finish. I want a tangled pair to come apart on its own and both robots to reach their point, so that all robots but at most one finish.

Right now a robot in recovery has no idea other riders exist. It picks a creep speed, 15 ft/s or 5 when slow and leaning, and calls speed_controls toward the next path point. If two robots do this pressed against each other, each pushes into the other and neither gives way. There is a second problem in the same place. A point that lies inside the circle the bike can turn at its lean limit is never reached, and the bike just orbits it. A point behind the bike, or more to the side than ahead, gets a big loop at 15 ft/s that can carry the bike into the bales.

For the tangle, exactly one robot has to yield. If both back off they both stop. If neither does, nothing changes. I plan to look for the nearest other rider whose frame is within a short horizontal reach. I decide "ahead" along the sum of the two frames' headings. Because that sum is the same vector for both riders and the offset simply flips sign, at most one of the pair can see the other as ahead. The one behind then yields by rolling free, with no throttle and no brakes. A braked bike would only turn into a wall that the leader keeps pushing against. The leader keeps going.

I use two reach constants: a tighter one for counting riders as tangled and a longer one for waiting on a rider ahead. When a heading is degenerate (a frame pointing straight up) I set that rider's heading term to zero. When `env.slots` is null the check is skipped, so the existing single-robot tests are unaffected.

For the orbit problem, I limit the creep speed so that the turn radius at the lean limit fits: the point is reachable when r ≤ d²/(2|lateral|), and I keep a 0.8 safety factor. That bound goes through v² = 32·r·tan(lean), with a floor of 5. A point that is behind, or more to the side than ahead, gets the slowest creep.

The unit test needs a second crf250 placed in slot 1 with the same collision shapes, set a foot ahead on the +x side, heading -z. Both robots are in recovery, and the path point is off to +x beyond the second rider. At tick 64 the test checks that the rear robot has zero throttle and zero front brake and that the front robot has positive throttle. It also checks that both robots move past index 2 within 30 s and that the controls stay finite throughout. In the race test, the finish bound rises to ROBOTS − 1, which leaves room for the one robot that may lose time in the start funnel. I also add a disabled diagnostic run that prints stuck or slow robots, to help chase whatever cases remain.